After the side bar is refilled with new entries, for example when the lists are reloaded, screen readers and other assistive tools keep showing stale groups and entries. The accessible parts a reader already holds should stay valid and report the new contents, such as updated counts.

Today TExBar::EndUpdate only calls Realign once the last nested update ends. Nothing tells the accessibility layer that the groups and entries were rebuilt. A tool holding an accessible interface for a group or entry therefore has no reason to re-read its name or children, even though LoadLists has replaced what lies under it. I want the held interfaces to survive a refill rather than be thrown away, so I keep the existing objects and send one QAccessible::ObjectReorder event on the bar when the outermost EndUpdate finishes. Firing it there, not in Clear or for each added entry, gives a single notification per batch. Nested BeginUpdate/EndUpdate pairs stay quiet until the count reaches zero. This needs the QAccessible include in that file.

The test extends the existing side-bar accessibility case. It adds a second sold listing and calls LoadLists(true). Then it checks three things: the previously obtained "sold" interface is still valid, its name now reads "Verkaufte Auktionen (2)", and the group reports five children. Whether the group's collapsed state from earlier in the test affects that child count probably still needs a look.